When the transfer ends and the record writer is drained, a production record whose file lock is held by another program makes the drain wait forever, so the program hangs at shutdown with nothing said. The final drain should stop waiting after a bounded time, abandon the stuck write, and report plainly that the last board was programmed but not recorded and that the transfer was stopped.

Today Drain waits for the writer to finish every queued row. If the HeldFile's Append blocks because another program holds the lock, that append never returns and neither does Drain. I want Drain to take a time limit. When the limit runs out, Drain tells the file to give up through a flag on HeldFile, exposed as GivenUp() and read atomically. The blocked Append notices the flag and returns FileError::Locked, and the writer turns that into its usual failure text. I prefer this over detaching or abandoning the writer thread. A detached thread could still touch the file or the record after they are destroyed, while a cooperative give-up lets the thread finish cleanly. Real file implementations will need to poll the flag while they wait for the lock, which still needs a look.

The message has to match the existing lock wording: it names locked.csv, speaks of a lock held "for more than 2 s", and names the last board on /dev/ttyUSB0. I still need to check where the 2 s figure comes from, since it is probably not the drain limit passed in. The test uses a fake whose Append only yields until given up, calls Drain with 20 ms, and checks the exact message. Without the give-up, the test's time limit is what ends it. It needs <thread> for yield.